When a saved item list is loaded while some of its items' source files are unreachable, for example because a disk is unplugged, those items vanish from the list. If the user then saves, they are gone from the file for good, and they do not come back when the disk is reconnected. Loading should keep every item. An item whose file cannot be found should show "File not found." in its progress column, and the view should be able to tell that it is missing. Saving again should keep the item unchanged, and once the file is back, reloading should show it as ready.

LoadGridFromFile currently hands ParseListFileBytes a SourceCheck that accepts only a non-empty source that FileExists. The parser drops every item that fails that check. So a list with three items, the middle one missing, loads as two. If a.avi and c.avi are also gone, it loads as none. The progress callback's last step then counts only the kept items. The loss is silent and becomes permanent on the next save.

The model already has an ItemRow::sourceMissing flag, and data() already returns "File not found." for the Progress column's display role when it is set. So the fix belongs in the loader, not the model. I could write a SourceCheck that never fails, but the parser has no way to record what the check found. Instead I parse with no check, then walk the rows and set sourceMissing wherever the source is empty or !FileExists. Then setItems. An empty source counts as missing, just as the old predicate rejected it. Since nothing is dropped now, the last progress step equals the item count. The comments on SourceCheck and LoadGridFromFile need updating: the text parser still drops items that fail a check, and LoadGridFromFile now keeps them, marked.

data() currently paints missing rows gray through Qt::ForegroundRole using QColor. I would rather expose a SourceMissingRole that returns the flag and leave the styling to the view. That also removes the QColor include from the model.

The test should pin down several things. After a load with b.avi absent, the list has three items and the missing flags are false, true, false. Row 1's Progress text is "File not found." and its SourceMissingRole is true, while row 0 reads "Ready.". The maximum is 3, the last step is 3, and end fires once. Then SaveGridToFile on the reloaded model should succeed. After recreating b.avi and reloading, there should still be three items, with row 1 no longer missing and showing "Ready.".